On Linux the window's captions do not reliably fit where the layout puts them. The stored font face, "MS Sans Serif", is not installed, so the machine picks some substitute. When that substitute is wider, a label runs into the control to its right, or a check box caption gets clipped beside its box. Captions should fit at 96 dots per inch whatever the machine would otherwise choose. That means each label up to its right neighbour or the edge of the client area, and each check box caption in the room its box leaves.

Today the font setting for "Name" asks for the stored face and then DejaVu Sans. On Linux the stored face is missing, so DejaVu Sans is what usually gets used, and it is noticeably wider than the face the window was laid out for. The cause is not the geometry, which is right. It is the width of the face. So I don't want to shrink fonts or widen controls per caption. Liberation Sans has nearly the metrics of "MS Sans Serif". I'll put it between the stored face and DejaVu Sans in applyFontSetting's family list, so it is preferred but DejaVu Sans still catches machines without it. The header comment describing the Name setting has to say this too.

For the test in this form suite, I want it to pin down two things. First, the font actually resolved is Liberation Sans, checked through QFontInfo and not just by looking at what was requested. Otherwise a missing package would make the test pass or fail for the wrong reason. Second, every caption's measured advance fits. For the four labels, "room" is the distance from the label's left edge to the nearest direct-child control that starts at or right of it and overlaps its vertical span, or else the client area's width. I also check against the label's own width. For the three DBCheckBoxes, the box takes part of the widget. So I ask the style for SE_CheckBoxContents, using an option built from the box with its caption set, and compare against that rect's width. The failure message should print the caption and the available pixels.

One edge case is the neighbour search. A control that only touches the label's top or bottom edge must not count, so the overlap tests are strict. The label itself must be skipped. The check uses shownText for labels, probably the text after accelerator handling, not the raw caption.